The clinic tests only exercise the embedded clinic that opens the file directly. The same session, upload and fault behaviour also has to hold when the clinic is reached over HTTPS. The wanted outcome is that one shared test body runs against both, so the two cannot quietly drift apart.

Today the fixture's Login always builds a LocalClinic from url_ and the shared clock, then connects with url_. Tests that construct their own objects also name LocalClinic and url_ directly. That ties every test to the embedded implementation and to the file address. A parameterised contract suite is meant to run the same bodies over HTTPS, and it has to swap in a different session object and a different address. So I want the fixture to expose both as virtual hooks. ServiceUrl returns url_ by default. NewService returns an unconnected object for that address, as a ClinicalService. Login then goes through those hooks and returns the interface type. I prefer this to copying the tests per transport, because duplicated bodies would drift.

The other files now share this fixture through a contract subclass that uses TEST_P. They have to stop naming LocalClinic and compare against ServiceUrl() instead of url_. Tests that are inherently file-only, such as the one on unusable addresses, stay as TEST_F. Helpers like Refused should take ClinicalService&. I also update the header comment, since the fixture is no longer only for the embedded clinic.